Three faults in the tracking controller need fixing.

First, a click on the track or park button can arrive while tracking is still being switched on or off, or while the antennas are being parked. Waits during sending keep the window responsive, so that click starts a new session, and the sequence already running then undoes it. Such clicks should be ignored until that sequence ends.

Second, printer-port rotators can be sent a target that is not a number or is far out of range. Nothing should be sent, and the display should say why.

Third, satellite names with non-ASCII characters show up garbled.

Right now SpeedButtonTrackClick looks only at TrackingActive and calls SwitchOn or SwitchOff. SpeedButtonParkClick switches tracking off and then calls Test for each interface that has parking set. The senders wait between commands, and the window keeps handling events during those waits. So a second click can run while one of these sequences is still going. It then starts tracking in the middle of a park, or flips the state while SwitchOn is still setting things up, and the sequence that is still running afterwards leaves things in a state nobody asked for. I want one marker that says "a switch or park is running", and both click handlers should return early while it is set.

That marker has to be a depth counter, not a bool, because the sequences nest. SpeedButtonParkClick calls SwitchOff. With a bool, SwitchOff would clear the flag on its way out, and the rest of the park would run unguarded. A small RAII scope does the job: it increments busy_ on entry and decrements it on exit, and it works on every return path. I open it in SwitchOn after the early return for a missing interface, in SwitchOff, and in SpeedButtonParkClick after that handler's own busy check. The scope only guards the click handlers. It does not block Tick or Dispatch, because those must keep running while a sequence is in progress.

For targets, the rotator sender now refuses a target that fails the range check: a non-finite value, azimuth outside -360..720, or elevation outside -90..180. It returns the BadTarget status with its own display text. Printer-port interfaces do not go through that sender; Dispatch sends them to printer_. So Dispatch needs the same check before its switch, limited to IsPrinterPort(i), and it should return the same outcome. I still need to check how Handle treats BadTarget. The outcome does not ask to stop tracking, so I expect it only shows the text, but I should confirm that.

The name in Tick comes from slot->name through QString::fromStdString, which reads the bytes as UTF-8. The element names are stored in the Windows-1252 byte encoding that ElementText now decodes through base::BytesToText. So for a name with high bytes, the current display is wrong. I'll use the same helper here and include base/ansi_text.h.

Tests should cover four things. A track click during SwitchOn or SwitchOff changes nothing. A track click in the middle of a park is ignored, and the park still finishes with tracking off. A NaN or out-of-range target on a printer-port interface prints nothing and returns BadTarget with its text. A satellite name containing a Windows-1252 byte shows the intended character.